When another program drops a lot of files into a large folder at once, too many to follow name by name, the file list pane reads the whole folder on the UI thread. The window freezes for as long as the read takes. That read should not hold the window. The rows should catch up once it finishes, the selected file should stay selected, and that restored selection should not be reported as a move the user made.

Today the pane's follower callback calls FollowDisk(), which records the selected row, the top row's name and the scroll position. It then calls m_List.RereadFiles() and restores all of these by name. When a burst of changes passes the point where the list gives up on name-by-name following, RereadFiles reads the folder whole, synchronously, and the UI stalls. I want the list to run that whole read on its own thread and tell the pane through a descriptor when it ends, which the pane watches with a QSocketNotifier. So I'm making FollowDisk take a step: the follower passes m_List.FollowDisk(), and if that returns true the rows are untouched and nothing is restored yet. A FinishReadAside slot then runs the same restore logic around m_List.FinishReadAside(). FollowNow also has to wait for any read still in flight, because a command depends on current rows. Handling the notifier keeps the existing selection and scroll bookkeeping in one place.

The pane test fills a folder with 4500 files and selects row 1. A child process then adds 300, more than one name in sixteen, so the folder is read whole. The test waits for 4800 rows, then checks that the selected name is unchanged and that OnChange never fired. The benchmark also gains a variant in which the burst lands all at once.